When the connected device identifies as neither the GAS nor the STEAM model, status panel 0 always says "Kein GAS- oder DAMPF Rechner", even when the program runs in English. The note should follow the selected language, as the locked-device note already does.

Right now this header declares kUnknownDeviceText as a fixed German C string, "Kein GAS- oder DAMPF Rechner". Whatever shows it in status panel 0 ignores the language setting. kDeviceLockedText, by contrast, is a uint16_t id that goes through the text lookup. Other fixed strings in the project, such as file-filter names, "unknown error" and the trend "Kreis" line, are moving to program texts keyed by text_id. So I turn kUnknownDeviceText into a uint16_t that equals text_id::kUnknownDevice and include services/program_texts.h. I don't give it a new text-module block number, because a module that lacks the text would then show an empty panel, and program texts probably keep a built-in fallback. The code that shows the note still has to be checked: it probably passes the constant as a string and should now resolve it through ProgramText.

The startup test should pin the text for each language. For language 0 it is "Kein GAS- oder DAMPF Rechner", and otherwise "No GAS or STEAM flow computer". It should still check the OFFLINE label and the empty list.